The submission window keeps the already-submitted list (the fetch button and the running-modify state) mixed into its own code. That list should be its own tab that owns that state. The window should still lock its controls and block new submissions while a modify runs.

Today setWorkingControlsEnabled walks a fixed set of widgets, including 获取列表, the button that fetches the submitted list, and toggles them together. submitFiles checks a window-level modifyRunning_ flag next to submissionRunning_, both before and after the confirmation question. I am moving the submitted-list handling into a separate tab object, held as listTab_ from the submittedtab header. So the window no longer reaches into that tab's button, and the tab owns whether a modify is in progress.

In setWorkingControlsEnabled I drop 获取列表 from the list and ask the tab to enable or disable its fetch control through setFetchEnabled. In submitFiles both guards read listTab_->modifyRunning(). The second check matters because the question runs window events, and a modify may have started in the meantime. I still need to find whatever else touched modifyRunning_ or the fetch button and redirect it to the tab. A test should pin down two things: a submission is refused while the tab reports a modify running, and disabling the working controls also disables fetching.